Finding a button by its title and tapping it, the way a person would, lives only inside the account-screen test fixture. Other scene tests need the same helper. It should be shared by every scene test instead of being private to one fixture.

Right now the test file carries a recursive findButton in its anonymous namespace. It walks every subview, dynamic-casts each one to UIButton, and compares titleForState(UIControlStateNormal) with the wanted title. AccountScreens::tapButton then asserts that a button was found, putting the title in the failure message, and calls tap(). Both are tied to the AccountScreens fixture. Any other scene test would have to copy them or inherit from an unrelated fixture. I'll delete both here and have the fixture header include SceneButtons.h, which should expose an equivalent helper. Callers in the account tests then switch to that helper, and I still need to check every call site for the new name and signature.

The shared version has to keep the current behaviour. It searches depth-first, returns the first match, and matches the normal-state title only. A missing button must still fail with the title in the message. Because ASSERT_TRUE inside a void helper only returns from that helper, callers that depend on a stop after a miss probably need checking. A test should pin down that a nested button is found and that a missing title fails the test.